The global-parameter transfer backs each target device up into a file and then overwrites the device, but nothing guarantees the backup is actually on disk first. If the machine crashes or loses power at that moment, both the device's old data and its backup can be lost. No device should be written until its backup is durable. A device whose backup cannot be made durable should be left untouched and reported with the same file-write error as a failed backup. This must not push large projects of hundreds of devices past the per-device time target.

Today `Bearbeite` handles one device at a time. It reads the blob, calls `SaveBackup`, rewrites the blob and writes it back. The backup is saved through a plain memory-stream `SaveToFile`, so nothing waits for it to reach the disk before `BlobWrite` replaces the device's data. The ordering comment claims "the backup comes first", but that only holds in the page cache. Flushing each backup as it is written would fix that, but it costs one disk wait per device. With 250 devices that probably blows the 20 ms per device target the benchmark checks.

So I am splitting the work. `Vorbereite` reads, backs up and rewrites a device, and the result is held as an `Offen` entry. `Schreibe` then asks the target to make all the held backups durable in one call, the new `BackupsDurable`, which gives one bool per file name. It writes only the devices whose backup came back true. A device whose sync fails gets `StatusFehler` with catalogue text 9130 and the file name, just like a failed `SaveBackup`. Holding every device's original and new data is unbounded, so I cap it at `kOffenMax` (32 MiB) and flush when the cap is reached. Most projects then need one sync and large ones a few. On cancel, the devices already prepared are still written, so nothing is left backed up but half-handled.

In this test file the fake target has to implement `BackupsDurable`. It counts calls, records the names it made durable, and can be told to fail through `syncFails`. The strongest check goes in the fake's `BlobWrite`: it expects `Gesichert(id)`, meaning some durable name ends in "_<id>.gps". Every existing test then checks the ordering for free, and a write before the sync fails loudly. I need `<set>` for the durable names.

The failure table gets a "backup not on disk" row. The backup file itself was saved, and only the sync fails, so its flags differ from the plain "backup" row. The device must stay unchanged, with status `StatusFehler` and the message "Fehler beim Schreiben der Datei. /s/01_01_007_7.gps". In `TransferOfSeveralDevices` I pin down the batching: exactly one sync, covering two backups, so that a later change cannot quietly fall back to one sync per device. The real `win::SyncFiles` needs its own test elsewhere. It should cover missing files and folders, more files than helpers, and an empty list.